When Windows' print spooler refuses a step of a print job with one of its own codes, such as the job being deleted in the queue, no disk room to spool, running out of memory, or the job being abandoned, the message reads badly. A lowercase fragment gets tacked after a colon onto a step-specific sentence, and the hand-over case nests it again in parentheses. Translators cannot write natural sentences from these pieces, and users get clumsy text. Each spooler refusal should be one complete sentence that names the printer and reads the same at every step. Errors that come with a system reason keep their step context.

Today, when StartPage, EndPage, StartDoc or EndDoc fails, the print job code builds its message from a step template plus a reason. For the spooler's own codes (SP_USERABORT, SP_OUTOFDISK, SP_OUTOFMEMORY, SP_APPABORT), which come without a last error, the reason is a translated lowercase fragment such as "the job was deleted in the print queue". That fragment goes into the %2 slot of "The printer %1 did not take a page: %2" or a similar template. For EndDoc, the template wraps it once more: "did not take the job: the print spooler refused it (%1)". So one fact can appear in several sentence frames. None of them reads naturally, and a translator has to guess how a clause after a colon will fit a sentence they never see whole.

The root cause is that spoolerReason treats the spooler's code as a reason like any system error text. These codes differ, though. Each already says everything the user needs, and which step failed adds nothing: a job deleted in the queue is deleted, whether it happened at StartPage or EndDoc. So I want each code to produce a whole message of its own that names the printer through %1, and nothing for any other result. I'll have it return std::optional<QString> so the caller can choose between the complete refusal and the step template with systemText. Keeping the fragment approach and only rewording the fragments would not help, because the translator would still be working on pieces.

The SP_ERROR path stays step-specific, since the system's text such as disk full or access denied really is a reason after a colon. Only the hand-over template changes, to "The print spooler refused the job for the printer %1: %2". The parenthesised reason made sense only while spooler codes also went through it. Now only system reasons do, so it can read as a plain sentence. The page templates (did not start a page, did not take a page) stay as they are for system errors.

While I'm in these files I'll also switch from QCoreApplication::translate with a hand-written context string to the class's own tr. The context strings were easy to mistype, and tr keeps the context tied to the class. The same goes for the header lines, Printing and Conversion. In Conversion, the local withText helper and the QString replace of %2 and %3 give way to a shared withParts helper, which puts the text and the range ends in byte for byte. The range ends stay in plain digits.

The tests should pin the exact wording for each spooler code and show that it is the same whatever the step. Deleted in the queue should give one identical sentence for EndPage, StartPage and EndDoc. No room to spool should match for EndPage and StartDoc, and out of memory for EndPage and EndDoc. The abandoned case needs its own full sentence. The SP_ERROR rows, disk full on a page and access denied at hand-over, should still carry the step template with the system text, so that the split between the two kinds of failure is covered.